The main window should be able to name the kind of a picture file (PNG, JPEG, GIF, BMP, WebP or PCX) from its opening bytes alone, without decoding it, so that it can tell the user what they are dealing with. A file of any other kind should get no name. The size check on decoded pictures should also report success or refusal the same way the other decoding checks do.

Today checkPictureSize returns std::optional<std::string>. A present string means the picture is refused, and nothing means it is accepted. That is the reverse of how the decoders' Expected results read, and callers have to remember it. The PCX and WebP helpers (readColours, firstFrame) follow the same pattern and are moving to Expected<void>, so I am switching checkPictureSize to Expected<void> as well. Each refusal becomes Failure{...} with the same message text, and acceptance becomes an empty return. Callers then test !result and take reason(), as readLayout will. Every caller of checkPictureSize needs updating; the PCX reader is one, and the other decoders probably call it too and need a look.

For naming the kind, this file already has kindOf, which classifies the first bytes into a PictureKind. So I am adding pictureKindName next to it as a switch over that enum. It gives "PNG", "JPEG", "GIF", "BMP", "WebP" or "PCX", and nothing for Unknown. Writing the switch with no default means the compiler can warn if a new kind is added later. The function is declared in the header and decodes nothing.

Tests should cover each magic-byte prefix mapping to its name, and an empty or unrecognised span giving nullopt. For checkPictureSize they should cover a zero side, a side over kMaxPictureSide, a 1-pixel side, and an accepted size that comes back as success.